A host waiting for a LAN guest can be blocked indefinitely. If some program connects to the listening port and never sends a valid connect request, the host keeps that socket and the real next guest cannot get in. The host should give up on a connection that has not completed the handshake within a short time and return to waiting. Its wait window should still show only its own waiting status, with no failure.

Today LanSession::onNewConnection adopts the incoming socket and stays in State::Waiting until onReadyRead sees a ConnectRequest. The only timer on the receiving side is m_partialTimeout, and it drops only a half-read message through m_receiver.dropPartial(). It does not drop the socket. A peer that connects and stays silent therefore holds m_socket for as long as it likes, and the host has no way to move on to the next guest. I plan to add a single-shot m_handshakeTimeout. It starts when a connection is adopted and stops when the ConnectRequest arrives, in release and in close. When it fires it calls release(m_socket), but only if a socket still exists and the state is still Waiting. That check covers the case where the timer fires late after the peer was accepted. I also want a public constant, kHandshakeTimeoutMs, at 3000 ms, so the test can wait on it rather than on a magic number. Extending the partial-message timer would not cover a peer that sends nothing at all, so a separate timer is needed.

The existing wait-window test already covers a guest that sends half a request and aborts. I am adding a second guest that connects and says nothing. The test should assert that the host itself disconnects it within kHandshakeTimeoutMs plus some slack. Afterwards the window's status should still be the waiting text, connectionFailed() should be false, and no connected state should show. A short pause after the first abort lets the host notice it before the silent guest arrives. The silent guest's wait also replaces the old fixed 1200 ms sleep for the status timer.